Writing a setting through CIniFile's WriteString should report whether the value actually reached disk. Today a write that cannot happen, because the parent folder is missing or the path names a directory, is not clearly reported as a failure. Callers need a reliable false to react, and the directory must be left alone.

WriteString on CIniFile is the path every stored setting goes through. A neighbouring test already covers a failed write leaving the old file intact when permissions deny it. My concern is the cases where opening or replacing the target cannot work at all: a path whose folder does not exist, and a path that is itself a directory. Probably the current write step does not check the open or the final rename or commit, so the result does not reliably come back false. I want the return value to reflect each of those steps failing, not just trust that the data got queued.

The directory case needs care. Whatever write-then-replace step is used must not remove or clobber an existing directory, so after the failed call the path should still be a directory. The test should pin down three things. A write into a missing folder returns false. A write to a directory path returns false and leaves the directory in place. A normal write to a fresh file still returns true and produces exactly "[s]\nk=1\n", so the success path keeps its format.